The stream tests only exercise control-mode strings built by hand. Nothing checks that a real tmux -CC session, recorded in a pseudo-terminal, is treated as a single control-mode string from start to finish. If pane output inside it ended the string early or leaked through as printed text, the screen would show garbage. We want a test that guards against that using real recorded bytes.

Today the Stream tests feed synthetic inputs to a Stream<ControlModeHandler> and compare the recorded events with expected lists, as ControlModeStringsAreDataUntilTheirEnd does. That covers the rules but not what tmux actually emits. The recorded pty session from tmux 3.3a, which the tmux parser tests also read, starts with the DCS introducer ESC P 1000 p and ends with ESC \. Replaying it through the Stream is the realistic check. I would rather assert properties than a full event list, because that list would be long and brittle. The handler must see "enter" first. It must see exactly one "exit", and that exit must be the second-to-last event. The last event must be the escape "esc \"\" \\\\", because the string's own ESC \ ends it. No event may start with "print", since nothing inside the string should reach the screen.

The edge case that matters is chunking. Real reads split the bytes anywhere, including in the middle of the introducer or the terminator. So I feed the file once as a whole and once in 7-byte slices through nextSlice, each with a fresh LogOnceSet and Stream. The file is read whole with istreambuf_iterator, and std::count counts the exits, so the test needs the algorithm and iterator headers. It also probably needs a TMUX_PTY_RECORDING path defined in the build.